When a damaged file's last line sets a slot count, slots beyond that count can still keep what an earlier "[ADD]" line gave them: enable, presence or name. The loop that walks that line may end or skip before it reaches them. Every slot past the count should always read as none, so the instrument saves and reads back the same.

Right now the reader sets SlotCount from the line with clampedNumber, then loops i from 1 to SlotLines. It only resets SlotEnable, Present and SlotName for slots past the count inside that loop, after an earlier check that ends in a brace I can't read in full here, and after ++read. So any slot the loop skips or never reaches, probably because the line runs out of fields or the check exits early, keeps the stale "[ADD]" data. The reset depends on how much of the line was parsed, and it shouldn't.

I'll move the reset into its own loop before the parsing loop, covering SlotCount + 1 through SlotLines. That makes it depend only on the count. The branch in the parse loop that skips slots past the count stays, now with just a continue. I'm not adding a reset at each early exit because that would repeat the same logic in several places. A test should load a file where "[ADD]" fills high slots and the last line gives a low count with few entries, then check that those slots are empty and that saving and reading back gives the same result.